The history grid's field names exist only inside the main form's constructor, so any other code that needs the same columns in the same order has to repeat them. Opening a database file from a given path should also work through one shared route on the form.

Today the TForm62 constructor builds the history grid from a local table in which each entry holds the field name, title and width. I want the field names "VC_ID" through "VC_NOM" available beside the form class, so I'm moving them into the header as an inline constexpr array. Inline keeps one definition across translation units. Titles and widths are display details, so they stay local. I'll size the local columns table with std::size(HistoryFields). An extra initializer then fails to compile, but a missing one would silently leave a null title, so a test should check that every grid column's field matches HistoryFields at the same index. Index 3 matters most, because the constructor turns on ShowImageAndText for it, and it must stay VC_REM.

I'm also adding a private OpenDatabaseAt, defined in core/database.cpp. It takes a path and an optional plain function pointer that runs against the opened connection before the upgrade. A pointer is enough because the callers need no captured state. Which callers should switch over to it still needs a look.